Every reply read from the news server is copied twice: the socket fills a fixed 256 KiB buffer held by each server object, and those bytes are then appended to the reply reader's pending string. The bytes should land directly where the reader keeps them, without the second copy or the extra per-connection buffer.

Today `Receive(std::string& pending)` reads from `sock` into `receiveBuffer`, which is sized to `RECEIVE_CHUNK`, and appends `result.count` bytes to the reader's string. It returns false on a time-out or on the end of the connection, after setting `lost`. The reader owns the storage it parses, so I let it hand out free room and have the source fill it. `Receive` becomes `std::size_t Receive(std::span<char> room)`: it passes `room` straight to `sock.Receive`, returns the count, and returns 0 wherever it used to return false. Both `receiveBuffer` and `RECEIVE_CHUNK` then go away.

In the reader, I replace the string with a raw buffer that grows and compacts itself. Each receive gets a fixed-size slot, and the count is clamped to that slot. The overflow paths that kept the last byte, which may be a CR, need a helper. The tests should use receive sizes smaller than a line, so the buffer has to grow and move its bytes, and they should check that any split of the stream gives the same replies.